The codebase mixes naming styles: some classes use PascalCase methods and trailing-underscore members (Offer, Clear, all_, banks_), while the lowerCamelCase accessors all() and bank() sit right beside them. The project is settling on lowerCamelCase methods and a d_ prefix for data members across classes such as EasyTagLists, Wire and TableEditor. Bring these classes and their tests into line so the style is consistent, with no change in behaviour.

EasyTagLists currently exposes Offer and Clear in PascalCase, next to all() and bank() in lowerCamelCase. Its private helper is Add, and its members are all_ and banks_. Offer trims leading spaces and ignores tags that are empty or all spaces. It adds the trimmed tag to the all-banks list and, for banks 0 through kBankCount-1, to that bank's list. Clear empties every list. I am renaming Offer to offer, Clear to clear and Add to add, and the members to d_all and d_banks. I am not adding compatibility aliases, because a partial convention would defeat the point. Wire and TableEditor get the same treatment, for example Open/Close/ByteTime and Store/MarkSynced, with the member renames that go with them.

Since nothing about the logic changes, the risk is only missed call sites. Anything that still calls Offer or Clear fails to compile, so the build itself checks that I found them all. Callers elsewhere, such as TableEditor passing &d_tags into ShowBank and StoreGrid, probably reach EasyTagLists methods indirectly, and those functions still need a look. The existing test for distinct, trimmed and capacity-held entries stays the same apart from calling offer and clear. It should keep pinning the trimming, de-duplication and last-entry replacement at kBankCapacity and kAllCapacity, plus clear emptying both the all list and the bank lists, including an out-of-range bank.